The command-line tool can render and handle pages, but it has no way to work with presets or to report what the plug-in is. Users want a preset subcommand and an "info" subcommand. "info" should list the plug-in's properties and scripting parameters, and should be able to print them as JSON for scripts.

Right now main builds a CLI::App with a "render" subcommand, which has flags such as --quiet plus the shared render settings options, and a PageCommand object. After parsing, it dispatches to run_render or to page.run(), and returns kExitUsage if neither was chosen. A preset subcommand is awkward as a loose add_subcommand block, so I'm wrapping it in a PresetCommand class with chosen() and run(), the same shape PageCommand has. "info" has a single --json flag, so a bool and a free function run_info(info_json) is enough, close to how render is wired. A class for that would be more than it needs.

The new headers for info_command.h and preset_command.h, and their build entries, have to exist alongside this. The dispatch order only adds checks after page, so the existing paths behave as before. If no subcommand is given, the tool still returns kExitUsage. Tests should check that "info" and "info --json" both exit successfully and that the JSON output parses. They should also check that a preset invocation reaches PresetCommand::run.